The painting code that splits a copy of a cached image into rectangles and short bands of device lines, so the raster engine does not hand it to Qt's thread pool, is written twice: once in the frame canvas and once in the paper background. The background also includes the canvas header just to borrow its line limit. I want this rule kept in one shared place, with no change to what ends up on screen.

Today FrameCanvas::paint has a local put lambda and, for a region of several rectangles, walks each rectangle in steps of kStripLines divided by dpr. KivBackground::paintEvent does the same walk with its own QRectF arithmetic and includes FrameCanvas.h only for FrameCanvas::kStripLines. The two copies can drift apart, and the background depends on the canvas for one number. I'll move the walk, with the 48-line limit, into a small inline helper in the header that already holds the band-painting helper, and call it from both places. kStripLines then goes away, and the background stops including FrameCanvas.h.

The helper takes dpr from the image itself, whereas the canvas loop used its local dpr. That is probably the same value for m_frame, but it still needs a look. The single-rectangle branch in the canvas loses put, so I'll write its drawImage out inline. Edge cases: at least one line per step even when dpr is above 48, and the last band clamped to the rectangle's bottom + 1. A test should check that a tall rectangle, at ratios 1, 1.5 and 2, gives the same pixels as one whole copy, and that no single draw covers more than 48 device lines.